The options dialog does far more than show settings: it decides whether a stored password is encrypted, fetches or creates the per-account key in the system secret store, encrypts and decrypts the password, and writes the user-facing failure texts. None of this can be used or tested without building the whole dialog, and any other place that needs the saved password would have to copy it. Move password protection into its own reusable piece. The dialog should keep loading and saving the same stored values and show the same warnings, so users notice no difference.

Today OptDialog carries the whole password-protection flow itself. readPassword passes an unprotected stored value through unchanged. Otherwise it calls fetchKey(false) and turns the three KeyResult outcomes into either a decrypted password or a translated failure text. protectPassword returns an empty value for an empty password, asks fetchKey(true), and then encrypts with PasswordCipher. fetchKey caches the key in m_key once it has the right length. It treats a wrongly sized entry as missing and maps Unavailable to Unreachable. When asked to, it generates a key and writes it under the single "config-password-key" name. The destructor zero-fills m_key. All of that depends only on a SecretStore, not on any widget.

My plan is to lift this into a small value object the dialog owns, with two calls. reveal takes the stored text and an optional failure-string pointer. protect takes the clear password and the same kind of pointer. loadSettings and slotApplySettings then shrink to one call each. The existing order in slotApplySettings stays as it is: the store is asked before the settings file is touched. I considered keeping free helper functions that take the SecretStore and a key buffer, but the cached key is state. A class that holds the store pointer and the key keeps caching and clearing in one place, so the dialog no longer has to remember to wipe anything. The enum, the three private methods, m_key and m_secrets all leave the header, and the PasswordCipher include leaves the dialog. The key name constant and the failure texts move with the logic. They should stay word for word so translations and user-visible behaviour don't shift.

Construction needs care. The dialog either gets a SecretStore from the caller or makes its own KeychainSecretStore. The vault has to be built with whichever one applies, in the initializer list. That only works if m_ownedSecrets is declared before m_vault in the header, because members are initialized in declaration order. So I initialize m_ownedSecrets to a new store only when secrets is null, and give m_vault either secrets or m_ownedSecrets.get(). If someone later reorders those two members, the vault reads m_ownedSecrets before it has been constructed, so the order is worth a comment or at least a careful look.

The destructor can become defaulted. The key wipe belongs in the vault's own destructor now, and I need to make sure the new class actually does it. The vault also needs the tr() contexts for its messages. That probably means it uses QCoreApplication::translate or is a QObject-free class with its own context, and the translation files may need regenerating.

The edge cases to carry over unchanged: a plain, unprotected stored value comes back as is. A missing key when reading gives the "saved by another user" text, while an unreachable store includes errorString(). A key of the wrong length counts as absent. Decrypt failure gives its own message. An empty password yields an empty stored value with no failure. Failing to create or write a key makes protect return empty with the "not saved" message. A key that was read once is not fetched again.

Tests should go straight at the vault with a fake SecretStore. They should check each of the cases above. They should also check that protect followed by reveal round-trips through the same fake store. A separate case should check that reveal with a null failure pointer does not crash. The existing dialog tests, which inject a SecretStore and Prompter, should keep passing without edits, which confirms the dialog still writes the same value and shows the same warning.